The Graph tab builds its notice label by hand, and so do the Sections, Check and Input tabs, each in slightly different ways. The tabs' read-only text labels should look and behave the same everywhere. Setting them up should not be repeated per form.

Right now TGraphForm's constructor creates NoticeLabel as a plain QLabel. It sets the object name, a 16,16,580,60 geometry and word wrap. The Select form has the same four lines. The Check form also sets top-left alignment and plain-text format, and the beam_column Design form sets alignment and plain text but no word wrap. The labels differ in small ways. I'm moving all of them onto one shared frame-level helper, createListLabel, which takes the parent, the object name and the height (60 here, 320 for the taller summary lists). Width and position then live in one place.

For the Graph form this means NoticeLabel probably also gains top-left alignment and plain-text format, whatever the helper sets. That is harmless for a single plain sentence, but I should check what the helper applies. The text and the GraphMode handling stay as they are. Existing tab tests should keep passing. A check that NoticeLabel keeps its object name and wraps would pin down the setup.